Each transfer run logs on to the destination twice: once to take the run lock and index the existing Subjects, and again to do the writing. For a server archive this means a second logon and a second opening of the archive for every run, which costs time and can let the two sessions see different states. I want the run to log on once and open the archive once, then use that same connection for both the reading and the writing. The run lock must still be held until everything else is released, and cancelling while waiting must behave as it does now.

Today `readyArchive` calls `david::logon`, gets the archive, takes the lease with `LockForRun`, reads `AllItems` into a `SubjectIndex` (unless the mode is DeleteExisting), and then calls `Logoff`. Only the lease and the subjects leave in `ReadyArchive`. `execute` then calls `david::logon` and `GetArchive` a second time for the writing. So every run opens two sessions, and that double logon is the thing to remove.

I will move the session and archive into `ReadyArchive` as `unique_ptr`s, and have `execute` borrow them through raw pointers, so that `CommitPoints` and the rest of the loop keep working on a `session` and an `archive` as before. Member order matters here. Members are destroyed in reverse order of declaration, so if `lease` is declared first, it is released after the archive and the session are gone. Another run then cannot get in while this one still holds its logon. I could instead hand the session back separately or log on again more cheaply, but keeping the three together in one struct makes their lifetimes explicit and keeps the lease-last rule in one place.

Two edge cases need attention. First, when the lock is refused without waiting (an `Interrupted` error and `waitForOthers` false), I reset the archive before calling `Logoff` and return nullopt. The lease was never taken, so nothing is held. Second, the reading used to end with a logoff, which also let go of whatever the read pinned, such as a local archive's view. Since the logon now stays open, I call `session->Commit()` after the index is built so the reading holds nothing into the writing phase. I still need to check how `execute` ends the session on success and on failure, because it now logs off a session it does not own. The teardown order there should still end with the lease.

Tests should pin down that a normal run logs on exactly once and opens the archive once. They should check that the lease outlives the session on every exit path, and that a non-waiting call against a held archive still gives nullopt and logs off. DeleteExisting should still skip reading the Subjects. For a local archive, a test should check that the view taken while reading is released before the first record is written.